The compressor's tests mostly re-implement the detector and gain computer and compare the output to that copy sample by sample: the same envelope recursion, the same coefficient formula, the same -100 dB floor. Such a test only shows that the code matches its own formula. It would not catch a wrong formula, and it blocks any harmless change to the internals. I want tests that check what a user can observe: the static curve for threshold and ratio, equal gain on both linked channels, and a release time in milliseconds that stays the same at different sampling rates.

The current test that checks the detector and the gain builds a model inside the test. It derives attack and release coefficients as 1 − exp(−1/(t·44100)). It starts the envelope at 1.0, decays it every sample, pulls it up toward the louder channel's peak, and maps it to dB with a floor of −100 below 1e‑5. It then asserts the gain reduction to 1e‑4 and both outputs to 2e‑5 on every sample of a pseudo-random burst signal. That is a line-for-line transcript of the implementation. It only runs at 44100 Hz, so it never checks that time constants stay right when the rate changes. The sibling filter and oscillator tests have the same habit, and I am moving them toward pinned values as well. That is background, though, and this file is the part I am rewriting.

I don't want to tune the existing model or add rate to it, because it would still just mirror the code. What matters musically has a closed form. Once a constant level has settled, the reduction is (1/R − 1)(level − threshold) above the threshold and zero below it. The output in dB is the level plus the reduction plus the output gain. So the first new test feeds a constant amplitude on the left channel and −0.5 times that on the right. The expected level is 20·log10(amplitude) + inDb, and I check both the reported reduction and 20·log10(l) to within 0.01 dB.

The cases cover several situations. One sits well below the threshold. One has ratio 1, where nothing may be reduced. One has ratio 1000 at threshold 0 with amplitude 2.0, so the level is above 0 dB. One has negative input gain together with positive output gain. A new compressor's detector starts at 0 dB, so quiet inputs need a short release to come down first. I start with release 0.01 s and then switch to 10 s at sample 20000 so the envelope holds the peak without ripple. The right channel should be exactly −0.5 times the left, and EXPECT_FLOAT_EQ states that the linked gain is shared.

For the stereo link, I run one sample of (0.5, 1.0) on a default compressor. It must read −5 dB, the value a 0 dB level gives at the default threshold of −10 and ratio 2.

For release, I use threshold −40, ratio 2, attack 0 and release 0.1 s. I drive full scale for 100 samples, then feed silence and count samples until the reduction stops being negative. Falling 40 dB at 8.69 dB per time constant takes 460.5 ms. I expect that figure within 1 ms at both 44100 and 88200 Hz, after setAudioSamplingRate. This is the check the old test lacked. The loop is capped at one second of samples so a broken release cannot hang the test. Attack 0 is an edge case. I expect it to let the detector reach the peak at once, but I need to confirm the coefficient stays finite there.

The rest is housekeeping. The linear congruential generator goes away, and with it the cstdint include. The header comment now describes the static curve, the link and the release time. I declare l and r once at the top of the release test, so the Probe/clear check that follows drops its own declaration. That clear check, and the earlier named-gain and coefficient tests, stay as they are.